The stress tools tarn_lifecycle, tarn_soak and tarn_flood each carry their own copy of the same argument-parsing code. Each has an index loop, a lambda that fetches the next value, and a `Usage` function that prints the reason and the usage text and then exits with status 2. The copies are near-identical, so any fix or wording change has to be made three times, and they can drift apart. The tools should share one parsing helper. Their accepted options, defaults, validation and usage text should stay exactly as they are today.

Today `Parse` in tarn_lifecycle walks argv by index. It copies each argument into a string and uses a `value` lambda that calls `Usage("missing value after …")` when no argument follows. It compares each argument against its option names and calls `Usage("unknown option …")` for anything else. Afterwards it rejects an empty serial and non-positive cycles or report interval, or a negative warmup. `Usage` is `[[noreturn]]`: it writes "tarn_lifecycle: <why>" plus the usage block to stderr and exits with status 2. The soak and flood tools repeat the same skeleton with their own option sets.

I'm moving this into a shared `norvik::stress::CommandLine`, declared in "stress/command_line.h". It is built from argc, argv, the program name and the usage text. Each tool then only loops on `Next()`, tests with `Is()`, takes `Value()`, and calls `Unknown()` or `Fail(why)`. I prefer this to a table-driven parser. A table would have to model cases like flood's `--rogue-shapes`, which checks its value inline, and the plain if-chain keeps every tool's logic where a reader expects it. For the output to stay the same, `Fail` and the missing-value and unknown paths must never return. They must print the same "name: why" line and the usage text, and exit with status 2. The usage string I pass has no trailing newline, so the helper has to add one. Not returning matters most in the flood tool, where execution would otherwise continue past `Fail` and assign `mixed_shapes` from a bad value. I need to check that the helper is marked or written so this holds.

The `std::stoi`/`std::stod` calls stay as they are, so malformed numbers still throw just as before. Every tool needs the new include, and the build files must pick up the helper's source. A test should run the helper on a missing value, an unknown option and a `Fail` call, and check the exact stderr text and the exit status 2. It should also check that flags without values, like `--check`, don't consume the next argument.